Probing an MP3 to get its length and tags opens the file through the audio engine every time. That is the slow path, and it is wasted effort when the file's own headers already carry the duration and the usual tags. When those headers can be read, the probe should answer from them: length, artist, title, album, genre, date and track. The engine should only be opened when the headers are not enough.

At present the TAudioProbe constructor encodes the path and runs the engine's openers, in engine order. Seconds() takes the length from the channel handle, or falls back to the container-probed seconds when there is no handle. Tag() asks the handle through ka::TagsRead, or returns only the container title for "%TITL" when there is no handle. I want to try the MP3 header reader first. If it yields a result, I record that the probe came from headers, keep its seconds, and return early, so no handle is opened. The fields go into a list of "key=value" strings (artist, title, album, genre, date taken from the year, track). That lets ka::FormatTags apply the same format strings callers already pass to TagsRead. Going through the shared formatter means callers see the same output shape whichever source answered, and I don't need to map each format code myself.

Seconds() and Tag() each check the header flag before touching the handle. The destructor's release probably still sees a null handle on this path; I should confirm it tolerates that. Tests should cover an MP3 with readable headers: its seconds, and a format such as "%TITL" rendered from the header fields. They should also cover a file the header reader declines, which must still go through the engine as before.